The interface text at startup is fixed English even when the Chinese interface is chosen. The "unsupported file type" error, the messages the document raises (no file to open, unsupported type, Word missing, inner error), and other dialogs always show English. All of this text should follow the selected interface language, with English as the fallback when the Chinese resources can't be used. The window title taken from an opened file's name should also be decoded as a file name rather than assumed to be UTF-8.

Today the language is picked by decideLanguage from the saved setting, the system locale, and whether a Chinese resource module sits beside the program. That module name is hard-coded as "Idiomres.so". The pick does nothing for the text, though. FrameNotifier::showMessage builds its dialog from messageText and messageCaption as UTF-8 literals. The unsupported-extension path calls showError with QStringLiteral "Error" and "Sorry! This isn't supported file type." So a Chinese user sees English in exactly the places that matter most at startup.

I want one lookup keyed by numeric ids, backed by an English table plus strings from the language module. I don't want a second set of per-message literals. The module's file name should come from the same place that loads it, so the existence check and the load can't disagree. Loading can still fail even when the file exists. So the language that setLanguage returns should replace m_language, which probably means dropping back to English. The splash and later code then see the language that is really in use. In showMessage, each DocMessage gets its own id: 4402, 4401, 4404 and 4405. A value outside the switch falls back to the inner-error text. The caption becomes the shared "Error" string (4102), not a per-message caption. The command-line error uses the same ids, so the English wording stays as it was. The title now goes through codepage::fromFileName instead of fromUtf8, because a name on disk probably isn't guaranteed to be UTF-8.

Other places need the same treatment: the main frame's file dialogs, filters and tab buttons, and the dialog Ok/Cancel defaults. Whether messageText and messageCaption still have callers needs a look. Tests should check that every DocMessage maps to the expected id. They should check that the English text for 4401 and 4102 matches the old literals, and that an unloadable module leaves the app in English.